Every page load asks the agent for dozens of binary resources. Each request now writes a "getResourceBinary … : length: …" message line into the log file, which floods it with routine noise. The per-resource line should still be available while debugging, but it should stay out of the log file.

Right now binaryResource base64-encodes the bytes, adds them to the response, and then calls logEntry with type "message" for the path and length. So every file a page fetches becomes one entry in the log file. The information helps when tracing a load, but in the persistent log it buries the entries that matter. The simplest fix keeps the same text and sends it through qDebug instead. I use noquote so the line reads exactly as before, without Qt's quoting. That means including QDebug. I'm not adding a verbosity flag to logEntry, because debug output already is the channel for this kind of detail. Failed reads still return early, before this line, so nothing changes for them.

A test should install a Qt message handler and load a small pack entry, for example web/abc.txt containing "abc". It should check that the reply is the expected base64. It should also check that the captured log holds no "getResourceBinary", while the debug output holds exactly "getResourceBinary web/abc.txt : length: 3".